Runtime manifests from the server can carry control characters where the plugin does not expect them. A file path with a line feed, tab or DEL is accepted today. A runtime version with a trailing line feed passes validation. The minimum plugin version is echoed raw into the refusal message. Any of these can break a cache folder name, the status text or a log line across lines. The wanted outcome: such paths and versions are refused as invalid, and refusal messages never carry raw control characters. Tests should pin all of this down.

Today `isSafeRuntimePath` refuses empty, absolute, backslashed, dotted and doubled-slash paths, but nothing stops a control character. "index.html\n" or "js/a\tb.js" pass under the Posix rules. `isValidRuntimeVersion` matches against "^[A-Za-z0-9._-]{1,64}$". In this regex syntax a plain "$" also matches just before a final line feed, so "1.2.3\n" passes. So does a 64-character version plus "\n", which slips past the length limit as well. `validateManifest` builds "plugin %1+ required" straight from `min_plugin_version`, so whatever the server sends ends up in the status and log text.

For the version I will anchor the whole pattern with `QRegularExpression::anchoredPattern` rather than tweak the "$". That names the intent and cannot regress if someone edits the character class later. For paths I will add a control-character check next to the empty check. Rejecting is better than cleaning the path, because a rewritten name would no longer match what the manifest lists. The min-version refusal is different: the manifest is already refused, so only the text needs fixing. There I will replace each control character with U+FFFD rather than drop it, so the message still shows that something odd was there. The control-character test I lean on should already exist in that file, but I need to confirm it treats DEL (0x7f) as a control character, since the path rows expect it refused.

The tests need care of their own. Row names are built from the path or version with `qPrintable`. A raw "\n" in a row name would break the test output itself, which is the same problem being fixed. So I will add a small helper in the test file, `tag`, that spells anything below 0x20, plus 0x7f, as "\xNN" before it goes into `addRow`. The existing rows keep their names, since their strings hold no such characters.

The manifest rows should cover "1.2.3\n" and v64 + "\n" as invalid runtime versions, next to the existing v64 row that must stay valid. A min version of "0.5\n\tx" should produce "plugin 0.5\uFFFD\uFFFDx+ required". That shows the version is still compared and refused, and only the display is cleaned. The Posix path rows gain a trailing line feed, an embedded tab and an embedded DEL. The Windows rows stay as they are.

Elsewhere, the runtime updater tests probably want a row for a cached folder name with a trailing line feed being refused. They also want an update outcome where a "2.0.0\n" version is skipped with "invalid runtime version". Those should go in alongside this.